When the local clock is wrong, an NTS run fails on the server's certificate dates and so cannot be used to fix that clock. Users want an opt-in, set with NTS_CERTIFICATE_TIME=SERVER, that checks those dates at the server's authenticated time and prints that time in UTC.

This file only has calendar_text, which formats through ctime. ctime gives local time with a trailing newline, and it falls back to "(out of range)\n". The NTS code now reports the server's time in its messages, for example "certificate not valid at the server's time %s UTC". That text needs a UTC form without a newline that fits a caller's buffer. So I am adding utc_text, which writes into a char array of UTC_TEXT_SIZE. It uses gmtime and strftime with "%Y-%m-%d %H:%M:%S". Probably UTC_TEXT_SIZE is declared in the header, and it needs to be large enough for that format.

There are two failure cases. gmtime can return nullptr for a year out of range, and strftime can return 0 when the text does not fit. Either way I write "(out of range)" with snprintf, which is why cstdio is now included. Because of this the buffer always holds a terminated string, and the caller's check of server_time[0] still works. A test should cover a known epoch value, for example 0 gives "1970-01-01 00:00:00". It should also cover an extreme value that produces the fallback text.